The area grid knows only its squares. Where they lie lives apart from it: the square size, and the easting and northing of square [0][0]'s lower-left corner, sit in separate fields on the owning object. These are passed by hand to building, clustering and area-share code, and each of those works out square indices, centres and areas on its own. When the grid grows below, its origin has to be moved elsewhere. The grid should carry its own placement, the way a raster carries its geotransform, so that every stage reads one consistent source and growing or clearing cannot leave it out of step.

Today TAreaGrid holds only cells_, rows_ and cols_. The origin comes in through TAreaGridInputs as two int references, areaMinY and areaMinX, and the square side comes in as gridSize. buildAreaGrid writes the origin when it creates a grid and reads it back when it grows one. The binning loop works out each stem's square by hand: it takes the offset from the origin, divides by g, and clamps into rows and cols. updateAreaShares takes areaMinY, areaMinX and gridSize as separate parameters. The clustering functions (FindClusters, SeedAreas, formClusters) take a squareArea double that some caller computes. That makes four or five places that must agree on one geometry, and nothing ties the origin to the squares when grow shifts their indices.

The cause is simple. The placement belongs to the grid but is stored beside it. So I am moving it in: squareSize_, originEasting_ and originNorthing_ become members. squareSize_ defaults to defaultSquareSize, 13, which matches the edit's default text. Accessors and setters go with them. I am also adding squareArea in hectares, squareOf for the clamped index, and centre and corner for any index, including indices outside the grid. I could instead bundle the three values into a small struct and pass that around. But that keeps the grow problem: grow is the one operation that moves the origin, so the origin has to live where grow can update it. With the placement inside, grow subtracts belowI and belowJ squares from the origin. I do that multiplication in std::int64_t before narrowing, to match the int64 arithmetic the build code already uses.

On semantics: clear empties the cells but keeps the placement, and assign keeps it too. The square size is a user setting, and it should not reset just because the grid is dropped when it would be too large. squareOf keeps the existing integer division and clamping exactly. squareOf needs a non-empty grid and a positive size, because rows_ - 1 would be -1, or the division would be by zero, otherwise. buildAreaGrid already returns early when the size is not above 0, and I will document both preconditions. Truncating division for negative offsets is still clamped to 0, so it gives the same result as before.

Other code has to follow. TAreaGridInputs loses areaMinY, areaMinX and gridSize, and buildAreaGrid reads the size from the grid and sets the origin through setOrigin. In the growing path it reads originEasting and originNorthing into locals. updateAreaShares drops its three geometry parameters. FindClusters, SeedAreas and formClusters drop squareArea and call grid.squareArea(). Whatever currently sets gridSize from the edit must now call setSquareSize. Those call sites, and any drawing code that computes square centres, still need a look and an update to use centre or corner.

The fixture helpers in the existing tests change to read the placement from the grid.

New tests should pin down squareOf against a placed 4 x 3 grid of 10 m squares. The cases are: the origin itself; just below and exactly on a square edge; inside the last square and on the upper edge; far beyond the grid; before the origin; and mixed cases. They should also check squareArea, centre and corner for several sizes, including a negative index, and the default of 13 m giving 0.0169 ha. Finally, growing below should move the origin, while clear and assign should leave it unchanged.